The table-driven tests build their rows of plain structs with parenthesised initialisation, such as OpenRow(...), SaveRow(...) and Row(...). That form for an aggregate needs C++20 support that not every compiler has yet, so on such a toolchain these tests do not compile and the suite cannot be built or run. The rows should be written in a form every supported compiler accepts. The cases, their names and their expected values must stay exactly as they are, so coverage of open, save, marking and conversion behaviour is unchanged.

The instantiations of OpenCommands and SaveCommands pass their cases to ::testing::Values as OpenRow(...) and SaveRow(...). Each OpenRow case lists the struct's members in order: a name, a flag, a file, a Way, an expected command line, expected message boxes, expected text and a final flag. Nothing suggests these structs have constructors, and the calls read like member-by-member aggregate initialisation. Using parentheses for an aggregate is a C++20 feature, and some compilers still reject it. Where it is rejected, the whole test file fails to compile. The same form appears in the Row tables of the marking-run, Docx2Rtf and MarkErrors tests, so the problem is not limited to this file.

Two fixes come to mind. I could give each row struct a constructor that takes every member, which keeps the parentheses. Or I could switch every row to brace initialisation, which has meant aggregate initialisation since C++11. A constructor per struct means more code to keep in sync with the members, and the struct stops being a plain aggregate for no real gain. Braces need no change to the struct definitions, and the tables stay readable. So I change OpenRow(...) to OpenRow{...}, SaveRow(...) to SaveRow{...}, and do the same for Row in the other test files.

Braces are stricter than parentheses in one way, narrowing, so I check each value against its member. The numbers, such as the 0 and 1 in the SaveRow cases and the counts in the marking rows, are int literals going into what are probably int fields. The bools are literal true and false. The nullptr in the "no LibreOffice" Docx2Rtf row goes into what is presumably a pointer field. The u"" literals and expressions like Source.substr(0, 50) or Typed + u"..." go into string-like members. None of these should narrow. If a compiler does flag one, I will get an error rather than a silent change.

Nested braces also need a look. Values such as {converted("Word 2007")}, {box(53) + "*Docx2Rtf*%/a.docx*", NotConverted}, {SaveQuestion} and the {{u"abc ", 0}} lists in MarkErrors are probably containers initialised from an initializer list. They already had their own braces, and inside the outer braces they still initialise the same member. Brace elision could regroup values only if a member were itself an aggregate such as a plain array. I should confirm that none of the row members is one, but the nesting already matches each member, so the grouping should stay the same. Empty {} stays an empty container.

Nothing else in the file needs to change. The lambda that names each case from info.param.name still works unchanged. The comments above the cases stay where they are. Long cases keep their line breaks, moved only to close with a brace. Any other test tables in the project that still use parenthesised aggregate rows need the same treatment, so I plan to search for them instead of assuming these files are all of them.

There is no new behaviour to test. What matters is that the suites compile under the stricter compilers and still instantiate exactly the same cases. The parameterised names, such as CancelledSpeedTest, Docx, NoConverter, DocxOnAReadOnlyDisk, SpeedTestFails and SourceCancelled, should still appear. Each expectation should pass or fail just as it did before. Building with an older compiler and with a current one, then comparing the test lists, is the check I want.